Drawing a QR code component encodes the symbol into BMP bytes and then decodes those bytes straight back into an image before painting, and the renderer's QR cache does the same. That round trip does nothing useful and slows rendering. Let the renderer get the scaled QR image directly.

Today `scalePicture` takes BMP bytes, decodes them with `QImage::fromData`, converts to Format_RGB32, runs the AND-combining scaler over the module spans and encodes the result again with `bitmapToBmp`. `makeQrPicture` hands those bytes to `LabelPainter::drawQr` and `PictureCache::qrCode`, and both call `decodeImage` on them right away. The actual scaling does not depend on BMP at all. I will move it into a static `scaleImage` that takes a QImage and returns Format_RGB32, null for a null picture or a size below 1. `scalePicture` then becomes decode → `scaleImage` → `bitmapToBmp`, so byte callers keep getting the same output. I will not add a parallel scaler, because two copies would drift apart.

An instance method `image(size)` gives the held symbol: null with no symbol, scaled to size×size when size > 0, otherwise one pixel per module converted to RGB32, matching what `getPicture` produces. I also still need to check that `getPicture` and `image` stay in agreement. `makeQrPicture` becomes `makeQrImage(content, width)` and drops the unused height parameter. `drawQr` and the cache then call it directly. A test should confirm the image is width×width, still decodes, and is null when the content does not fit.